The web backend answers the calls that name a window (client rect, show, icon, client device, client-area description) by casting every handle to a dialog page. Each window should answer these calls for itself. That keeps the shared drawn backend in charge of dispatch and leaves the web backend free of per-window special cases.

Today WebBackend overrides GetClientRect, ShowWindow, SetIcon, ClientDevice and DescribeClientArea, and each one goes through DialogOf, a dynamic_cast of the window to DialogPage. DrawnBackend owns DescribeClientArea as well, and it works out the spoken text through the window's Spoken(). So the window-specific behaviour is spread across two backends and a downcast. I want DrawnWindow to declare virtuals for ClientRect, Iconic, ShowWindow, SetIcon, ClientDevice and DescribeClientArea, with harmless defaults: no rect, not iconic, FALSE, null icon, null device. DrawnBackend then only looks up the window and forwards the call. The SpokenDescription handling moves into the default DescribeClientArea.

DialogPage overrides these. ClientRect reports the page's client size, since the window always fills the page. ShowWindow returns TRUE. SetIcon, which already exists, becomes an override. ClientDevice returns a canvas device. DescribeClientArea ignores takesFocus because the canvas is focusable on its own. WebBackend's overrides and DialogOf go away, and CanvasDevice.h probably moves to DialogPage's source. Tests should check that a message box gets FALSE and null, that a page gets its real rect, and that the spoken description with an announcement comes out the same as before on the default path.